History code and its tests find the app data folder through process-wide path lookups that read the environment each time. A test that switches homes, or code that holds more than one home, cannot say which folder it means. Each caller should pass in the folder locations it uses.

Right now the history test builds its store from platform::appDataFolder(). It also checks that HistoryStore::standard() ends in "Sorbeta/history.json". Both read global path state. The same global lookups run through AppServices, RenameMigration, HoldingArea and DiskScanner::clean. So a test that sets XDG_DATA_HOME partway through, or uses two TempHome instances one after another, depends on when each lookup runs. I could keep the free functions and reset the environment more carefully. But giving HistoryStore::standard a Places value makes the folder an explicit input and lets each home report its own folder. I would rather do that.

In this file, the fixture's store() should use the HomeTest's places().appDataFolder(). The standard() assertion should pass places() in. The test should still pin down that the standard location ends in Sorbeta/history.json. The rest of the test should behave as before. The header include moves from Paths.h to Places.h. The history implementation also stops including Paths.h.